When the agent gets several SIGHUP reloads in quick succession, filesystem metrics stop arriving. Each reload restarts the filesystem collector's wait for its first collection, which comes one send interval after it starts. If reloads come faster than the interval, that collection keeps moving out and never happens. Frequent reloads, for example from a config-management loop, must not silence a collector. The agent should keep producing about one filesystem collection per interval while reloads are going on. An end-to-end test should show this.

As I understand the agent today, a successful reload tears down the running collectors and starts them again. The filesystem collector does not collect at once. Its first collection comes one interval after it starts. With a 1s send interval and a reload every half second, each reload cancels the pending collection before it fires. No halvern_filesystem_size_bytes series is produced for as long as the reloads continue. The cause is that the collector's timing is tied to its own start, which a reload keeps resetting.

The fix belongs in the agent's reload and scheduling path, which I still need to read closely. What I want is for a reload not to push back a collection that is already due. That could mean keeping the collector's schedule running through a reload, or starting with a collection instead of waiting a full interval. I lean towards not resetting the schedule. Collecting at every restart would give bursts when reloads are frequent, and "one per interval" would no longer hold. Whichever I choose, the effect must be one collection per interval whatever the reload rate.

The test pins this down end to end. It writes an identity and a config with `send: interval: 1s` pointing at a TestGateway, and waits for "Agent manager started successfully". Then it sends twenty SIGHUPs. For each one it waits for the i-th "Configuration reload completed successfully" and then sleeps 500ms. The reloads are the stimulus. Nothing waits on the agent for timing. I record wall-clock milliseconds before and after, so I need a small nowMs helper. I also need a stampsOf helper that decodes every stored envelope and collects the first-sample timestamps of series whose first label value matches the name. That assumes the metric name is always the first label, which I should confirm in the encoder. It uses a std::set, hence the new include.

Counting collections needs some care. One collection emits a series per filesystem, all stamped within moments of each other. So I walk the sorted timestamps inside [from, to] and count a new collection only when the gap from the previous timestamp is over 300ms. I expect at least (to - from)/1000 - 2 collections. The slack of two covers a collection that is under way at either end of the window. A regression gives close to zero, far below that bound. The test ends as the others do, with SIGTERM and a zero exit status.